A few long expressions in the JPEG parsing and RTP packetizing code wrap with the binary operator left dangling at the end of the line. These are the frame-marker rejection test, the image-dimension check, the 4:2:0/4:2:2 subsampling check and the packet size reservation. Where the project's formatting convention is visible elsewhere, it puts the operator at the start of the continuation line instead. These spots should be brought into line with that style so the formatter reports nothing and later edits produce clean, readable changes. Behaviour must stay exactly the same.

Today, four multi-line expressions break after a trailing `&&`, `||` or `+`. These are the marker range test in `parseBaselineJpeg`, which rejects non-baseline SOF markers from 0xC1 to 0xCF while excluding 0xC4, 0xC8 and 0xCC. They also include the width/height bounds check against `MaxDimension`, the three-component sampling-factor test that picks `info->type`, and the `pkt.reserve` sum in `RtpJpegPacketizer::packetize`. The preferred style is probably a clang-format setting along the lines of breaking before binary operators. These lines look like they were wrapped under a different setting, so they stand out and a formatting check would likely flag them.

The fix is purely mechanical. At each wrap I move the operator to the head of the continuation line and keep the exact same operands, order and grouping. The parenthesised `(comps[0].v == 1 || comps[0].v == 2)` stays intact, so precedence cannot shift. I could rewrite these conditions more readably, for example by pulling the marker test into a helper or naming the sampling check. But that would mix a refactor into a style-only change and make review harder, so I keep the token sequence identical. Other files in the project may carry the same pattern and probably deserve the same pass. Whether the formatter config itself needs adjusting still needs a look.

Since no token changes, there are no new edge cases. Existing tests should keep pinning down the behaviour that matters here. Progressive or other non-baseline SOF markers must still be rejected while DHT, JPG and DAC are not. Zero or oversized dimensions must fail. Both the 2x1 and 2x2 luma subsampling must map to types 0 and 1, plus 64 with a restart interval. Packet buffers must still reserve header bytes plus quantisation tables plus payload. Running the formatter in check mode over the file should then report no differences.